The SHA-1 block compression is slower than it needs to be. Every one of its 80 steps moves all five working words down one place, so the compiler spends work shuffling values between registers rather than hashing. The constants and boolean functions are also passed in as ordinary arguments rather than being fixed for each group of steps. Hashing large inputs should be noticeably cheaper, and the digests must stay exactly the same for every input length and block count. Nothing about how callers use the hash should change.

Today `compress` loads the 16 block words, then runs five loops: steps 0–15 read `w[i]` directly, 16–19 call `expand`, and 20–39, 40–59 and 60–79 each call `expand` with their own boolean expression and constant. `step` takes all five words by reference, computes `temp`, and then assigns `e = d`, `d = c`, `c = rotl(b, 30)`, `b = a`, `a = temp`. That is four plain moves and a rotate on every step. Whether the compiler can rename them away depends on how far it unrolls, and a loop of 16 or 20 iterations with a rolling set of variables probably stays a loop full of moves.

The plan is to stop moving the words and change which word plays which role. I will write the new value straight into `e` with `e += rotl(a, 5) + F(b, c, d) + K + w` and rotate `b` in place. After that step the slot named `e` holds the new a, the slot named `a` is the new b, the rotated `b` is the new c, and so on. So the next step is called as `(e, a, b, c, d)`, and after five calls every word is back in its original role. Only `b` and `e` are written, so they are the only ones taken by reference. Twenty steps per phase is four full rotations, and every phase starts at a multiple of 5, so each phase ends with the roles back where they began. This only holds while the step count per call stays a multiple of five.

I could keep the shifting version and hope the optimiser copes, or write out all 80 steps by hand. Instead I make the boolean function and the constant template parameters of `step`, so each phase gets its own inlined body. I also unroll the four-iteration loop with `#pragma GCC unroll 4`. Once it is unrolled, `i`, every ring index in `expand`, and every `i < 16 ?` test are constants. Without unrolling the code is still correct; the ternaries are just evaluated at run time. Compilers that ignore the pragma still produce correct code.

While I'm rewriting the functions, I use cheaper equivalent forms. `choose` becomes `d ^ (b & (c ^ d))`, which equals `(b & c) | (~b & d)` bit by bit. `majority` becomes `(b & c) | (d & (b | c))`, which equals `(b & c) | (b & d) | (c & d)`. Parity stays `b ^ c ^ d`, used by both the second and fourth phases with their own constants.

`expand` is unchanged, and the order in which it is called stays 16 through 79. That order matters, because each call overwrites `w[i & 15]` in the ring. In the first phase the split falls inside the fourth iteration: steps 15 read the block directly, and steps 16 to 19 expand. I need to check that the ternaries put that boundary in exactly that place. The final additions into `state` stay as they are.

Tests should pin the output down, not the speed. They should cover the standard digests for the empty message, "abc", the two-block 448-bit message and the million-'a' message, plus inputs that cross block boundaries so the state carries across several blocks. Any input runs all four phases, so a swapped role or wrong constant would change every digest. I still need to look at whether the existing hash tests already cover these cases.